After a database copy, verifying each table reads every source table a second time just to compute its checksum. On large tables this doubles the reading of the source. The source checksum should come from the same pass that copies the rows. It must still equal what a fresh reading would give, so verification stays trustworthy.

Today `copyTable` walks the source query once to fill batches for the target. Then `check` calls `TableChecksum::of` on both the source and the target, so every source row is fetched and canonicalised a second time. The copy loop already holds each row in `read`. So I can feed those rows into an incremental sum and keep the result per table name. `check` then uses that stored sum, and falls back to `TableChecksum::of(m_source, def)` for a table that was never copied in this run. I want the incremental builder to be exactly what `of` uses internally, not a parallel reimplementation, so the two sums cannot drift apart. That includes the sorting of keyless tables.

I store the sum only after the target commit succeeds. A rolled-back table then keeps no stale entry. The copy loop's read must use the same field order and row order as `of`. That still needs a look in the SELECT that `copyTable` builds. A test should compare `check.source` against a fresh `TableChecksum::of(source, def)` for every table.